Rename the TutorialRecord IDs to the short "ti" naming style: tiPowerUp, tiJellyFishCA, tiJellyFishWA, tiWordBuilder and tiNum. Code that reads or marks tutorials calls them by these names, so the rename has to reach every caller. Stored profile data and behaviour must stay as they are.

TutorialRecord's TutorialID enum currently uses long uppercase names. The power-up hint is 0, jellyfish keep is 1, jellyfish reject is 2, letter gates is 3 and TUTORIAL_NUM is 4. TUTORIAL_NUM sizes the std::bitset mPlayed, and index() asserts against it. I want the short "ti" style: tiPowerUp, tiJellyFishCA for a correct answer kept, tiJellyFishWA for a wrong answer, tiWordBuilder, and tiNum. The numeric values stay the same. That matters because the bits are probably persisted through ProfileData, so renumbering would make existing profiles mark the wrong tutorials as played.

This is only a rename. Every user must move to the new names: GameKartServices::setTutorialPlayed, JellyFish::onCollide, TargetWordRace::LaunchPowerupTutorial, and the tests that set or check tutorials. The death test matches the assertion text, so its expected message must become "id >= 0 && id < tiNum". The restart test still pins down that the set bit persists and its neighbour stays clear.